On Windows, the main window offers its About box only through the right-click context menu, alongside the records and report entries. That is not where Windows users look for it: native applications put "About…" in the window's system menu, the one under the title-bar icon. The Windows build should put the About entry there and leave it out of the context menu. Linux and other platforms keep it in the context menu as they do today. The context menu should also stop depending on the About text being present.

Right now `contextMenuEvent` first reads `IDS_ABOUTBOX` from the resource database. If that text is empty it returns early, so no menu appears at all, not even the records entries from `m_pRecords->AddMenuEntries`. Otherwise it builds the records menu, adds a separator and the About action wired to `ShowAboutBox`, and executes the menu. This is the same on every platform. On Windows the About entry sits in an unusual place, and the early return ties the whole context menu to a piece of text that has nothing to do with the records.

On Windows I'll append the About item to the native system menu once, at the end of the constructor after the timer starts. It uses the same `IDS_ABOUTBOX` text, so the label matches what the context menu shows elsewhere. I'll keep the Win32 menu calls in a small helper kept apart from this dialog, so the dialog only holds `#ifdef _WIN32` call sites. Qt does not route WM_SYSCOMMAND to widgets, so the dialog has to override `nativeEvent`. When the message is our About command, it calls `ShowAboutBox`, sets `*result` to 0 and returns true. Every other message goes to `CObserverDialog::nativeEvent`, so the base class still handles close, move and the rest. The header needs the matching declaration behind the same guard.

Off Windows, the context menu adds the separator and the About action only when the text is non-empty. On Windows it never adds them. The early return goes away on every platform, so the records entries always show. One edge case needs a look: whether the helper copes with an empty About string, since the constructor passes it on without checking. Tests should confirm that the Windows context menu has no About action, that other platforms still have it, and that a system-command message for About opens the box and is reported as handled.